When the command-line `run` command prints a scenario's field table, each field's crop appears as a bare numeric code under a "Crop" column, and the land use does not appear at all. Someone reading the terminal output cannot tell what is planted on each field without looking the codes up elsewhere. The table should name each field's crop and its land use in readable words, the way the main window shows them, so a user can see "barley_malt, Stubble" rather than a number. The other columns stay as they are, and the JSON output does not change.

Right now `PrintScenario` writes a header line and one line per field through `snprintf` into a 160-byte buffer. The columns are Field, Crop, Acres, CM/acre, CMSD, GM/acre and GMSD, and `f.Crop` is printed with `%5d`, so the user sees a code and nothing about `f.SFI`, the land-use value on the `RunField`. That is why this output is so much harder to read than the application's own columns.

The names already exist in the built-in lists the GUI uses, so I want the same lookup here instead of a second table in the CLI. `BuiltInLists` provides `CropAndLandUse(crop, sfi)`, which returns one combined label, so I can replace the crop column with a single left-aligned "Crop, land use" column 32 characters wide. The other columns keep their widths. The names run much longer than five digits, so I am raising the line buffer to 200 bytes. `snprintf` truncates rather than overflowing if a label still runs long, but 32 plus the fixed columns fits comfortably.

I build the `BuiltInLists` once in `Run`, in the text branch only, and pass it by reference into `PrintScenario`. Creating it per scenario would repeat the load for nothing. Holding it globally would make the JSON path pay for it too, and that path never needs names. Passing it as an argument also keeps `PrintScenario` free of hidden state. The JSON output keeps its codes, which suits machines better anyway.

Separately, a report command is being registered in the CLI's main. It needs the same "fields in use" and "blank scenario" logic that `run` uses, so I am moving `FieldsInUse` and `ScenarioIsBlank` out of the anonymous namespace and declaring them in the run command's header. Their behaviour stays the same: `FieldsInUse` walks positions 1 up to `kFieldsPerScenario` and stops at the first missing position, and `ScenarioIsBlank` checks for any record with that ScenarioID. Once they lose internal linkage, the header needs `RunField` from the engine's run driver and a forward declaration of `TTable`. `EnsureGuiApplication` in the chart code is being exposed the same way for the report side. That touches another file and leaves this one alone.

One edge case: a crop or SFI value the lists don't recognise. What `CropAndLandUse` returns then still needs a look, but whatever it returns goes straight into a `%-32s` field, so the column layout survives. The header label is also wider now, and the field number keeps `%5d`, now followed by two spaces instead of one, which keeps the rows aligned under it.

The test should pin the exact row prefix, so both the formatting and the lookup are covered. In the existing `--all` run test, I will look for "      1  barley_malt, Stubble " and "      3  canola_arg, Fallow ". That is six spaces and the right-aligned field number, two spaces, then the crop and land-use label followed by padding. Those strings check that names replaced codes, that land use now appears, and that the column starts where the header says it does. The existing check that a fixed seed repeats the output still holds, because the lookup is deterministic.